Today the search entry points take their options as a row of loose positional arguments: a file-pattern list that every caller fills with a single "*", the phrase, an int16_t comparison mode where 0 means exact and 1 means case-insensitive, and an int16_t flag for whether to descend into subfolders. Call sites read like "needle", 1, 1 and nothing says which number is which. The mode can be any integer. The wanted outcome is for callers to name what they are asking for. Case sensitivity should be an explicit choice between exact and caseless, and the sequential and pipelined walks should accept the same description of a search.

Right now `Search::SearchFolder` takes the root, a vector of name patterns, the phrase, a mode, a subfolders flag, the host and an options struct. `SearchFolderSequentially` takes the same things minus the patterns, with a block size in place of the options struct. These tests call both walks and compare their progress and results, so each test repeats the argument list twice. The patterns are always `{"*"}`, which is why two of the test files keep a file-local `AllFiles` constant. The mode and subfolder values are bare int16_t, built with casts such as `static_cast<int16_t>(seed % 2)`. Swapping the two arguments would still compile, and it would compare a different search without any warning.

I'll group the search description into one aggregate, `Search::Query`. It has a phrase, a comparison that is either `Exact` or `Caseless`, and `includeSubfolders`. Both walks will accept that same query. I'm using designated initializers so a call like `{.phrase = "needle"}` picks up sensible defaults. I'm not adding more positional parameters or overloads, because that keeps the confusion between the two numbers. The fixed "*" patterns go away with `AllFiles`. Whether anything outside tests passes other patterns still needs a look before I drop that parameter.

Other things move with it. `SearchFile` should take the comparison enum instead of int16_t. Data-driven tests need `Search::Comparison` registered as a column type. Any diagnostic string that prints the mode now needs an explicit int cast. The tests should pin down that sequential and pipelined walks still agree for both comparisons, with subfolders on and off, across every block size and worker count. They should also check that the defaults mean exact matching with subfolders included, since the old calls passed 0 and 1.